The same table names, such as SPRAWOZD, JBSPRAWOZD, SPRAWAKT, JBSPRAWAKT, D2 and PARAMS, are spelled as string literals in several places across export and compare. The set of tables a run touches is also computed privately in the export-records code. These copies can drift apart, so a typo or a change made in one place would silently break backups, history or restore. The names, and the rule for which tables a version reset touches, should each live in one place.

Right now the export-records file has an anonymous-namespace helper, touchedTables, that collects each report's row table. When versionReset is set, it also adds the header and list tables, choosing the JB pair or the plain pair by idJb. ExportHistory works out the same pair on its own with unitHeaderTable plus an inline ternary. ExportRestore repeats the header ternary again. These rules must agree, or the copy, the history record and the restore will disagree about which tables were touched. I'm moving the names into one shared header and adding a versionTables(bool) helper there. I'm also moving touchedTables next to ReportSummary as a public function, so the engine can reuse it rather than keep a second copy.

Here, that means the local helper goes away, the file includes the shared names header, and it calls the public touchedTables. A test should confirm that each table appears only once even when many reports share it. It should also confirm that the version tables are added only when versionReset is set, and that unit reports get the JB names.